Slip and favoured-party handling on the payment-modality detail screen has three gaps. A barcode reading lands in the slip entry but stays unchecked until the clerk presses Enter. Saving with an unconfirmed entry does not take what it holds. A favoured party's row can be saved with an account different from the one the title names. The account lock can be lost whenever the model is re-applied. Payments must reach only the favoured party's registered account.

Today ComDataPacketLeitorPacket only places and trims the reading in the paying bank's slip entry and leaves it unconfirmed. EnterEntradaBoleto does the check and split only when the clerk presses Enter. I want a reading to go straight through that same step. At save, an entry that was never confirmed should get the Enter step too, through a new DivideEntradaPendente. To tell "already split" from "edited since", I keep entradaDividida_, the text the last split took. When a credit drops the split slip, Saida gets a limpaEntrada flag, and AjustaCamposModalidade then clears both the entry and that remembered text, so the two never disagree.

TravaFavorecido currently runs only from AjustaCamposModalidade, and only when e.favorecido is set. Other steps that re-apply the model can leave the account free. I move the call into Espelha, keyed on a nonzero CODIGO_FAVORECIDO on the title, so every path keeps the lock.

The lock is not enough on its own, so ConfereFavorecidoAoGravar also checks each account column against the title's matching column. Empty values pass, since a PIX row holds none. Bank codes compare numerically and the other columns as trimmed text. A mismatch shows an error and aborts the save.

Tests should cover three things: a reading being split without Enter, an unconfirmed entry being split at save, and a save with a differing favoured account being refused.